The cursor position the game reads goes stale whenever the window changes placement or size. After a switch between full screen and windowed, or after a move or resize, it still reports the point from the last mouse event, even though the pointer has not moved on the desktop. Code that polls the position then acts on a wrong spot until the mouse moves again. Polling should always give the pointer's true location under the window's current placement and scale. Scripted replay must still produce the same positions on every run.

Today SdlInput keeps cursorX_ and cursorY_ already converted to game-screen pixels. The router converts them with toClient and the scale in force at the time of each motion or button event, and setMousePosition passes game coordinates straight in. When the window goes full screen, moves or is resized, nothing updates them. The origin or the scale has changed, so the stored values now point at the wrong spot. I could reconvert on every window event, but that misses moves and is easy to get wrong. A better approach is to store the pointer in desktop coordinates, using the window origin plus the window-relative point. Conversion to client coordinates then happens only when cursorPosition is polled, through new clientOrigin and desktopToClient helpers on SdlWindow.

When a real window exists, I read SDL_GetGlobalMouseState for the live desktop point. During replay that would pull in the host's real mouse, so SdlUi::replay switches this off and the recorded point is used instead. SdlInput needs the window, so SdlPlatform and the router test fixture construct it with &window_. setMousePosition must now report window pixels, x*s and y*s. Events sent to listeners keep the per-event toClient conversion. A test should pin down that a position polled after a scale or full-screen change matches the same desktop point under the new mapping.